The code that opens the roots list file does its descriptor bookkeeping by hand. It has to close the directory, close the file descriptor on a refused check, and close it again when fdopen fails. The trusted-path helpers now give back owning descriptors rather than raw ints, and they have moved from the hosts directory to store. This caller needs to follow both changes. It should still refuse the same files and should leak no descriptor on any path.

Today OpenRootsListFile takes a raw int from OpenTrustedDirectoryOf and calls openat with it. It closes the directory right after that, and then checks the file with fstat. The file must be owned by root and not writable by group or others. On a refusal it closes fd by hand, and if fdopen fails it closes fd again. Every failure exit with a descriptor still open has its own close, and any new early return could leak. OpenTrustedDirectoryOf now returns an Fd from store/fd_posix.h. The header also moves to store/root_paths_posix.h, so the includes must change whatever else I do. Wrapping the result in Fd and the openat result in a second Fd lets the destructors handle every failure path.

fdopen is the one special case. On success the FILE* owns the descriptor, so I call Release only when fdopen returns non-null. Otherwise closing the FILE* and then the Fd would close the descriptor twice. Release also has to exist on the shared Fd, and that still needs a check. Folding !fd.ok() into the refusal condition is simpler than the old fd >= 0 guards and behaves the same. A test should cover:
- a root-owned file that opens;
- a group-writable file and a non-root-owned file that are both refused;
- a missing file;
- no leaked descriptors in any of these cases.